When a ping is live and beam output is on, the document's thread builds the beam record at the end of the ping. It converts every sample of the combined image to a byte on that thread, about 1.44 million samples for a full record. The product files also take the whole record in one write call, which can hold a core long enough to stall the processing threads. The per-ping cost on the document's thread needs to come down. The beam record must still carry exactly the bytes of the picture the ping leaves, including when a ping is processed in two turns.

Today `CRecorder::BuildBeamRecord` loops over the beams and runs the file-local `SampleBytes` over each row of `m_combinedImage`. That is a float-to-byte conversion which truncates toward zero and keeps the low 8 bits, with an SSE2 path. All of it runs serially after processing has finished. The threads that process the heads already touch every combined row in `CTamsorDoc::CopyPlannedRows` when they memcpy the planned row into the combined image. So the conversion can happen there, on those threads, while the row is hot. I'll move `SampleByte` and `SampleBytes` into a shared header. In `BeginPing`, when head 0 has new data and the recorder wants a beam record, I'll size a byte buffer and record the sample count. Each copied row is then converted into that buffer and flagged. `BuildBeamRecord` copies any row that has been converted and falls back to converting the rest itself.

Stale bytes are the risk. The flags are reset and the sample count is zeroed at `BeginPing`, and the sample count is zeroed again after `BuildProducts` in `EndPing` and in `ClearCombinedImage`. A row is used only if its flag is set and the sample count matches, which the accessor checks. The recorder's wants-beam condition needs to be a callable method so the document can ask before the ping starts.

The test should drive a two-turn ping with beam UDP output on, collect the datagrams, and compare every byte against `SampleByte(CombinedImage(b, s))`. It should also check that the record is not all zeros, so it cannot pass trivially. Separately, product files will write in pieces of at most `kProductWritePiece` bytes, and sinks will take whole records.